Reading RTF is slower than it should be on the plain-text path. Each run of text is built up in a Qt string. Every Windows-1252 byte goes through a per-byte conversion, and single bytes get their own special case. The run buffer for text is moving to a standard UTF-16 string so the hot loop can append cheaply. The code-page decoder has to write into that buffer directly, for 1252 and for every other code page, with no change to the decoded characters. The reverse mapping from Unicode to 1252 must give the same results as before.

The code-page file keeps a 32-entry private table, kCp1252High, that covers bytes 0x80–0x9F. It also has cp1252ToUnicode, which uses that table and passes every other byte through unchanged. CodePageDecoder::append writes into a QString. For code pages other than 1252 that have a QStringDecoder, it appends the decoded string. For 1252, or when no decoder is found, it resizes the QString and fills it QChar by QChar through cp1252ToUnicode. unicodeToCp1252 builds its lazy reverse table from kCp1252High, covering U+0152 up to U+2122.

The document builder's runText_ is becoming a std::u16string. A QString signature in append no longer fits the caller, so I change append to take std::u16string&. The non-1252 branch still decodes through Qt. I then append the QString's utf16() data, with its size, to the u16string. The cost is one copy, but those code pages are the rare case.

For 1252 I want one shared routine that the builder can call directly on its fast path instead of going through the decoder. That routine and a byte-indexed kCp1252 table live where both files can reach them, probably the code_pages header. So I drop the private table and cp1252ToUnicode here rather than keep two copies of the mapping. The fallback in append then calls appendCp1252. The reverse table loop now runs over bytes 0x80 to 0x9F, reads kCp1252[byte], and stores the byte itself instead of 0x80 + i. I still need to check that kCp1252 holds the same values as the old high half. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. They fall below 0x152, so the reverse table skips them, as it did before. Any other callers of cp1252ToUnicode need to be moved over.

Tests should cover several things:
- decoding all 256 bytes through code page 1252 into a u16string that already has content, checking the new text is appended and the old text kept;
- a multi-byte code page such as 932 decoding through Qt into the same buffer;
- an unknown code page falling back to 1252;
- unicodeToCp1252 round-tripping every defined byte from 0x80 to 0x9F and returning no byte for the undefined ones.